The group candidate search was bounded so that a pasted drawing only builds candidates near the pointer. Nothing yet shows that this bound loses no placement. After Select All, Copy and Paste, I want to know that every way the copied group fits a free side of the outline without overlapping the drawing is still offered. The user reaches these by moving the pointer along the outline and pressing Up. Each offer should sit correctly on its side. Lists the pointer leaves behind should be released, so memory does not grow on long drawings.

The existing test for group candidates only checks that they stay near the pointer and that one hover builds a small, local set. That tells me the bound works, but not that it is harmless. A bound that drops a placement here and there would still pass. I want a test that compares what the editor offers against the full definition of a placement and requires the two to match exactly.

I take the full definition straight from the model rather than from the editor's search. For each side in the editor's `borderEdges`, I compute its scaled length from the tile's figure. Then, for every variant `k` of the pasted group's figure whose length matches within 1/512, I build a fresh `NeighborModel` and `place` it with `ParentSide::of(side)`. I keep it when `figureOverlapsSegments` reports no overlap with `e.border`. I record each placement as the side's position in the outline plus `k`. That needs the hit-test and figure headers and `<algorithm>`, `<set>` and `<utility>`. Calling the search routine directly would be quicker, but it would test the bound against itself. Driving the real flow catches anything lost between hover and selection.

On the editor side, I hover `pointBeyond` each side and cycle `moveNeighborSelectionUp` until the selection returns to the first candidate. For each candidate I record its parent's position and its `edgeOffset`. A hover may select nothing where no placement fits, so I skip that side and do not fail. Where something is selected, its parent must be the hovered side. I cap the walk at 200 steps so a broken cycle cannot hang the test. While walking, I also check orientation: the group's edge `k` must start at the parent's end and edge `k+1` at the parent's start, within 1e-6. That is the group lying on the side the other way round, not just touching it.

The drawing has to exercise the bound. A row of six squares gives an outline long enough that moving the pointer leaves earlier sides far behind. Adding a rhombus on the first square breaks the group's rotational symmetry. Without that, several values of `k` would produce the same shape in the same place, and the set comparison would mean less. I also require more expected placements than sides, so the test cannot pass on a drawing where every side takes at most one.

To cover the memory side, after each hover I count sides whose `neighbors` no longer hold an entry for `Shapes::multi`, and I require that count to be above zero. That shows lists are let go as the pointer moves on. It does not demand that exactly one list survives, since the current policy probably keeps some around the pointer.

The test should pin down three things. The offered set must equal the expected set exactly, both directions: nothing missing and nothing extra that overlaps. Every offered candidate must be oriented correctly on its parent. Some lists must be released along the way. The test ends with `MultiShape::resetCurrent()` like its neighbour, so later tests do not inherit the pasted group.